The main window takes too long to show its event rows at startup. Work that the first paint does not need runs before the rows appear: checking the platform for a notification area, loading the warning icon, and loading the SVG window icon. The list should appear as soon as the events are read.

Right now the MainWindow constructor sets trayAvailable_ from QSystemTrayIcon::isSystemTrayAvailable(), and the platform answers that by asking the session bus. So every start pays that cost, even when keepInTray is off. I'll make the member a std::optional<bool>, read through a private trayAvailable() that asks the platform only when first needed. setTrayAvailable() still overrides it, so tests keep control. In followReminders I'll test keepInTray first so followReminders never touches the bus when the tray isn't wanted. ensurePreferences also goes through trayAvailable(), and the header comment on setTrayAvailable changes to match.

The same thinking applies to the warning pixmap in createStatusBar. The style reads the icon theme for it, so I'll build it in showProblems, only when there are problems and the pixmap is still null. The window icon moves to a zero-delay timer after the window is shown. load() ends with repaint() so the rows paint before anything else waiting in the event loop. The test should check that the problems label is visible and has a non-null pixmap when a file fails to load.